The transposition table keeps only one entry per table position. Keys that land on the same position therefore push each other out, even when the entry lost is deep or belongs to the current search. The lost work then has to be searched again. I want several colliding positions to stay findable together. When one of them must give way, it should be the least useful one: an entry left by an earlier search before one from the current search, and the shallowest before a deeper one.

Right now the table is an array of `Slot`s. Each slot is two atomics: `mixedKey`, which holds the key xored with the data, and `data`. A key indexes exactly one slot through `mask`. A new store either replaces what is there (when it is deeper or newer) or is dropped, so two hot positions that share an index keep evicting each other. The xor trick lets threads share the table without locks, and I keep it unchanged inside each slot.

I plan to group four slots into a `Bucket` aligned to 64 bytes, so one probe touches one cache line. Four slots of two 64-bit words fill that line exactly. A simpler second probe at index+1 would cost a second line and would still not give a clear eviction rule. On store, I first reuse the slot that already holds the key. Otherwise I take an empty slot, then a slot whose generation is not the current one, then the shallowest, with ties going to the earliest slot. Generation is a `std::uint8_t`, so "older search" probably has to be judged by inequality or by wrapped distance, not by a plain less-than. `mask` and `size` will count buckets, so the sizing code and the probe loop have to change to match. The old single-slot `read` helper probably becomes a loop over the bucket.

The test uses keys that are `0x1234` plus a count shifted left by 40, so they differ only in high bits and meet in one bucket for any table size. Four equal-depth keys must all survive. A fifth must evict the shallowest. After `newSearch`, a shallow new entry must beat an old deep one, and both old entries must go before any current ones. Scores of surviving entries must still match what was stored.